The traffic log is written to disk in two separate places: the GUI's save action and the CLI's --traffic option. Each has its own copy of the write and error logic. The monitor command's --traffic writes nothing at all. Saving should work the same way in every case: the file is written whole or not at all, and a failure gives a clear reason that names the path.

Right now ServiceKitView::saveTraffic and CliSession::writeTraffic each open a QSaveFile, write the log's UTF-8 text and commit. Their error handling differs. The GUI message leaves out the path, while the CLI builds "The traffic log %1 could not be written: %2" itself. CliMonitor::finish has no traffic writing. Adding a third copy for the monitor would spread the duplication further, so I'm moving it into TrafficLog as a const save(path, &error). It returns false and fills the error with the CLI wording, so the GUI message will now include the path too. The GUI, the CLI session and the monitor all call it. The monitor follows the session's pattern: it appends the reason to any existing error and turns a zero exit code into 1.

QSaveFile means a failed write leaves nothing partial behind. The test should check that the saved bytes equal text(). It should also try to save into a directory that does not exist, and check that the call returns false, that the error mentions that path, and that no directory gets created.